Core_065 (the Core_062C twin) has no device reads. Callers cannot get the first flash sector, the code offset or the custom sector from it, as they can from Core_062. It should answer these reads in the twins' own layout, so the family behaves alike.

Today Core_062C overrides only Download_FW and ResetToROMBeforeDL, and the latter returns E_NOTIMPL. Core_062 already exposes GetDeviceCodeOffset, GetDeviceCustomSector and ReadDeviceFirstSectorData. The twins differ in layout. Their code offset always comes from the boot header, and the custom sector is reached through a pointer at code | 0x138. I don't want to copy Core_062's logic into the twin. I'll add thin members that log their frame name, return E_POINTER when core_ops::HasContext(ext) fails, and otherwise forward to the shared helpers in core_062_device.h, passing core062::kTwins to all but ReadDeviceFirstSectorData. That keeps one implementation, with the form as a parameter. The header needs <cstddef> and <cstdint> for size_t and uint8_t.

The test should pin four cases. The 062 boot form gives its code offset and the custom sector from its relative pointer. The 062 plain form gives offset 0 and custom 0x2000. A 115 image gives 0x1000 and 0x3000. A zeroed custom block gives E_NOTIMPL with the "Custom block is empty" log line. In every case the first 4096 bytes must match the flash.